The end-to-end tests of the example site only ever run against zyt-server. Now that the extension can also run inside Apache httpd through mod_zyt, nothing checks that the example pages behave the same there. That covers forms, cookies and sessions, the application counter under load, byte-exact uploads, static pages written beside their source, keep-alive, and a burst of requests while a page is rebuilt. When the Apache module is built, the tests that should hold for any host ought to run against Apache as well as zyt-server. Apache should also be shut down cleanly afterwards.

Today every test in the example-site suite is a TEST_F on ZYTExampleSiteTest. Start() always launches zyt-server over the copied site, passing --root, the extension path, access log off, and small body and header limits so the tests can reach them quickly. TearDown sends SIGTERM and expects a zero exit. The suite also carries its own Fnv1a helper to check the hash upload.zyt shows. Nothing in it touches Apache, so mod_zyt gets no browser-level coverage of the site.

I don't want a second copy of the suite for Apache. The tests are mostly host-independent, so a value-parameterized subclass fits best. ZYTExampleSiteHostTest takes a string parameter and sets a host member before the base SetUp runs. Start() then branches on that member. For "apache" it calls StartApacheSite with the apache object and the site, and takes the port from apache.Port(). Otherwise it starts zyt-server as before. The instantiation always lists "server" and adds "apache" only under ZYT_APACHE_MODULE, so a build without the module compiles and behaves as it does now. The name generator returns the parameter, which gives readable test names. The Apache header, the member and the branch all sit behind the same macro.

Not every test belongs in the parameterized set. The ones that pass the zyt-server-specific flags probably stay TEST_F, since the env map, the size limits and the traversal checks describe the server's own behaviour. TraversalNeverLeavesTheRoot stays TEST_F, for example. The ones I move are PagesAnswerAsDesigned, cookies and sessions, the application counter, upload, static page, keep-alive, and the rebuild burst. Each of those only needs a port. Start() on the Apache path ignores env, so a test that needs environment variables must not be parameterized without more thought.

For teardown, the server branch only fires when server.Pid() is above zero, and that is never the case on Apache runs. So I add a separate block for apache.Pid() above zero. It expects apache.Stop() to succeed and the error log to contain no "exit signal". That string is how httpd reports a child that died on a signal. Its absence means every child ended by itself and terminated its engine rather than being killed, which is the clean-shutdown property I want pinned.

The FNV-1a helper moves out to a shared ZYTPageHash.h, which I include here. The Apache-side tests or other suites can then compute the same hash upload.zyt prints without duplicating it. I still need to check the shared header's function name and whether the upload test calls it the same way. Under Apache the engine also runs in several child processes on one engine directory. The control client work elsewhere, which reaches every process's socket with the name plus "." plus a pid, probably matters for the rebuild-burst test. I'll look at whether reload reaches all children there.

What the tests should pin down is that each moved test passes identically under both hosts. The counter loses no hits under concurrent clients even across Apache children. Uploads match byte for byte. The static page written on disk equals the served body. Apache stops with no child ending on a signal. Builds without the module must still produce only the "server" instances.